Every emulated device node carries its own small open-file class whose only job is to forward ioctl back to the node. The spidev node does this too. Each new node type repeats the same code. The spidev node should use one shared way of forwarding ioctl from an open file to its node, so node implementations stay short and behave the same.

Right now tcSpidevNode::open returns a tcSpidevFile. That is a private class in an anonymous namespace, derived from tcOpenFile, which holds a reference to the node and sends ioctl back to tcSpidevNode::ioctl. The test-side spidev and I2C emulations are moving to the same shape: open hands back a file object, and ioctl takes only the request and argument. So this same forwarding wrapper would end up written again in several places. I'll have open return a tcNodeIoctlFile<tcSpidevNode> built from *this, and delete the local class. The other nodes use that same template.

The behaviour should stay the same. The file holds a reference, so the node has to outlive its open files, just as it does today. The node's ioctl body is not touched here. A test should open the spidev node, issue a mode write and read and a message through the file, and check that the results and any failure for an unknown request still come from the node's ioctl.